`issue sprint show` (and the sprint part of `issue inspect`) never marks any of an issue's sprints as current. The tracker does not report a current flag on the sprint itself. It keeps the mark on each sprint's board. Users should see `[current]` in the text output and a correct `isCurrent` in the `--json` output for the sprint that is current on its board. The marker should still appear under `-q`.

Right now `list_issue_sprints` asks for `fields=id,name,isCurrent,start,finish,archived` and decodes straight into `Sprint`. Our test fixtures hand back an `isCurrent:true`, so the tests pass. The real tracker only says which sprint is current through the sprint's board, `agile.currentSprint`, so in real use the flag is always false. The fix is to request `agile(id,currentSprint(id))` in place of `isCurrent`. I'll decode into a type that extends `Sprint` with an optional board mark, then set `isCurrent` by comparing the board's current sprint with the sprint. The comparison goes through the existing sprint resolution helper rather than a new one-off comparison. After that I cut back to plain `Sprint`, so the printed and JSON shapes stay exactly as they are.

Edge cases: a board with `currentSprint` null, a sprint with no `agile` at all, and a sprint that shares a board with the current one but isn't it. All of these must come out not current. Two sprints on the same board each carry the same mark, and only the matching id wins. The command-level test needs new fixtures in the board shape, and it should pin the new query string. It should also check `[current]` under `-q` and the `--json` output, which must still emit `isCurrent` true/false alongside null start/finish and archived false. The API test should cover all four variants. The inspect tests need their fixtures and expected targets updated too.